When the offline position buffer's store cannot be opened, every call that counts the buffered positions logs the error "buffered positions not counted" again. A single connection or replay counts several times, so the error log fills with the same line. The failure should be reported once. It should be reported again only after a count has succeeded and then fails anew.

Today getOfflineLocationCount runs its count query. If the outcome fails, it calls storage::logStoreFailure with "buffered positions not counted" and returns 0, and it does this on every call. Callers count repeatedly during a single connection, so a store that cannot be opened produces one identical error per call. The buffer already reports its refused positions once per episode, so this count message is out of line with the rest. I'll add an atomic flag, countFailing_, to MQTTDataStorageManager. On failure, exchange(true) logs only if the flag was not already set. On success the flag is cleared, so a later failure is reported again.

I'm choosing an atomic over a field guarded by heldMutex_ because counting probably doesn't take that mutex, and a lone bool needs no lock. The header needs <atomic> included. In the existing refusal test I'll call getOfflineLocationCount three times. The console loop then tallies the "buffered positions not counted" lines separately, so the "Failed to initialize" check doesn't trip on them. The test asserts exactly one such line for the "store cannot be opened" obstacle and none for the others, where counting should still work.